The main window lists stations but cannot play them yet. Choosing a station, the play/stop toggle, the start and stop routines, the cover lookup, the volume slider and the periodic timers need to drive real playback. The work that playback does in the background must report back to the window safely, and must stop reporting once the window closes. Two related faults need fixing. Hiding or destroying the window currently counts as the station list "closing up", which would start a station by accident. The now-playing title also changes size with the display scaling, even though the window itself does not scale.

Today the constructor sets the HTTP wait policy, builds the controls and connects only the station selector's closedUp signal to cb_radyosecCloseUp. StationSelector::hidePopup emits closedUp every time it runs. Qt also runs it when the popup is dismissed because the window hides, so the handler can fire while the window closes or is torn down. So far that only reread directory fields. Once a close-up selects and starts a station, a spurious emission during shutdown would start playback against a dying form.

I want to record whether view() exists and is visible before calling QComboBox::hidePopup, and emit only in that case. That covers the hide-on-window-hide path at its source. Blocking signals during close would be a blunter alternative and would also suppress genuine close-ups. As a second guard, the destructor disconnects cb_radyosec from this. Child widgets are hidden after TForm1's own destructor body runs, and at that point no lambda capturing this should run.

For playback, the constructor creates a shared main-thread channel and the player, passing the audio environment, the channel and *this as the view. It then connects the rest: lbl_play's mousePressed, the hidden btn_dur, btn_basla and Button1 clicks, the three timer timeouts, and the slider's change callback. The player must exist before these connections, because the handlers reach it. In closeEvent, after cancelling pending HTTP requests, I close the channel. Any run waiting on the window is then released, and nothing it posts afterwards is handled. The implementations of the handlers and the view overrides, including cb_radyosecCloseUp, live elsewhere.

FitTitleLabel uses point sizes 8 and 6, which grow with screen DPI, while the 177-pixel width test does not. I switch to pixel sizes 11 and 8, the 96 dpi equivalents, so the fit check and the fixed-size window stay consistent.

Tests should check four things. hidePopup on a closed list emits nothing, and on an open list emits once. Destroying or hiding the form does not reach cb_radyosecCloseUp. After closeEvent the channel is closed. The title font is 11 px for text up to 177 px wide and 8 px beyond it.